Each plugin shell sits in its own unrelated top-level namespace: the VST3 code in `vst3shell`, CLAP in `clapshell`, LV2 in `gravelo_lv2`, and the standalone app in `standalone`. Only the shared instance code lives under `gravelo`, so every shell spells out `gravelo::instance::` in full. The shells should all live under the project's own `gravelo` namespace, with one naming scheme, so their code reads consistently and refers to shared parts briefly. For the VST3 shell, the hand-written interface declarations must stay distinct from the shell's own classes under the new names. Plugin behaviour must not change.

Today the VST3 view class `Vst3View` is declared in `namespace vst3shell`. It derives from `vst3::IPlugView` and `vst3::IPlugViewContentScaleSupport`, and on non-Windows builds also from `vst3::IEventHandler` and `vst3::ITimerHandler`. Privately it derives from `gravelo::instance::PanelListener`. Its overrides use `vst3::tresult`, `vst3::FIDString`, `vst3::ViewRect`, `vst3::char16`, `vst3::TBool`, `vst3::IPlugFrame` and `vst3::IRunLoop`, and its members include a `gravelo::instance::PanelWindow`. The same pattern runs through `Vst3Amp`, `ComponentFace`, `ControllerFace` and `Factory`.

The goal is to fold every shell under `gravelo`: `gravelo::clap`, `gravelo::lv2`, `gravelo::standalone`, and for this shell `gravelo::vst3`. That last name causes a real problem. Inside `gravelo::vst3`, an unqualified `vst3::IPlugView` no longer reaches the binding declarations. Lookup finds the enclosing `gravelo::vst3` first, so it would search my own namespace and fail. I could write `::vst3::IPlugView` everywhere. That is easy to forget and leaves two unrelated namespaces called `vst3` side by side, which invites confusion. Picking a different shell name would break the uniform `gravelo::<format>` scheme. So I'll move the interface bindings into a nested namespace called `api`, probably declared in `vst3/Vst3Interface.h`. Inside the shell every binding then reads `api::tresult`, `api::kResultFalse` and so on. The `VST3_API` calling-convention macro is a macro, so the rename doesn't touch it.

Being inside `gravelo` also lets me shorten `gravelo::instance::PanelListener` and `gravelo::instance::PanelWindow` to `instance::`. This only works as long as nothing named `instance` exists inside `gravelo::vst3`, `gravelo::clap` and the others. I need to check that, or the short form would quietly bind to the wrong thing. The `ReferenceCount` member and the `Vst3Amp` forward declaration move with the namespace, and their definitions must move in step. A stale `vst3shell::Vst3Amp` anywhere would declare a second, incomplete type and break at the first use of `owner`.

The rename must reach every translation unit in the VST3 shell. That means the header for the amp with its component and controller faces, the factory header, and probably the `.cpp` files behind them: Vst3Audio.cpp, Vst3State.cpp, the view implementation, and whatever defines `queryInterface` and the interface IDs. The non-Windows branch needs attention. The `IEventHandler`/`ITimerHandler` bases and `onFDIsSet` compile only off Windows, so a Windows-only build would not catch a missed rename there. I have to build both sides. The exported factory entry point is probably `extern "C"`, so its symbol should not depend on the C++ namespace, but I want to confirm that before trusting it. Alongside this, the LV2 panel's arrays are now sized by `kControlPorts` rather than `kControlCount`, so that constant has to exist wherever the LV2 shell expects it.

Nothing here should change behaviour. The view still reports `kResultFalse` for wheel, key and resize queries, and `kResultOk` for focus. `frame` and `runLoop` still start null, `watchedDescriptor` at -1 and `timerRegistered` false. The interface layouts and IIDs are untouched; only the C++ spelling of their names changes.

To verify, I'll build every shell on Linux and Windows, and on macOS if that's a target. Then I'll confirm a host still scans the VST3 plugin, creates it through the factory, opens the editor, and on Linux gets the file-descriptor and timer callbacks. The standalone app and the CLAP and LV2 builds should behave exactly as before.